Pages that show a site (the curve, polar and tipper pages and the multi-site page) hold raw pointers into the document's site list. The pointers dangle when the list grows and moves to new storage, and they can point at the wrong record after sites are reordered or deleted. A click on a page could then edit the wrong site, or a site that no longer exists. Each page should stay tied to its own site through growth, reordering and deletion, and should drop the site cleanly when that site is deleted. The document tests need to check this.

Right now the curve page keeps `m_site`, the tipper page keeps `m_pSite`, the polar page keeps `m_site` and the multi-site page keeps a vector `m_sites`, and all of these are `CMtStn*` into `m_stnList`. The stack page is the odd one out: it already stores `m_siteIndex`. When sites change, the document runs `CaptureSiteRefs` to turn every pointer back into an index by a linear search. It then calls `FollowSiteRefs` to map each old index through `newIndex` and rebuild a pointer. That round trip only works if nothing reallocates the vector between capture and the point of use. Any `push_back` that grows `m_stnList` leaves every page pointer dangling. The view's `EditPage` compares `*pageSite != m_doc.GetCurStn()`, which is an address comparison against memory that may already be freed.

The root cause is storing addresses into a vector. The fix is to do what the stack page already does. Each page holds an `int32_t m_siteIndex`, the multi-site page holds a vector of indices, and -1 means no site. The capture step goes away. `FollowSiteIndices(newIndex)` maps the fields in place using the existing `map` lambda, which returns -1 for an out-of-range or vanished site. I considered keeping the pointers and refreshing them after every mutation. I rejected it because reallocation happens in places the document doesn't control, so every insertion path would need a hook. Indices need no hook at all.

Edge cases. A site deleted outright maps to -1, and the page lets go of it. A site that several old sites merged into is not "the" site of any one of them. That rule already applies to the undo copy and the stack page through a `std::count == 1` test, and I'll factor it into an `alone` helper. I'm keeping the page fields on plain `map`, as before, so a merged result still follows for display. The current site falls back to a clamped index when its site disappears, exactly as now. After `OnClose` empties the list, the curve page must read -1 rather than a stale index.

Other code has to change along with this. The plots can no longer dereference their own site, so their drawing and click handlers probably need the site list passed in. In the view, the curve page's click becomes `OnLButtonDown(dc, p, m_doc.m_stnList)`. `EditPage` takes `const int32_t*` and checks that there is a current site and that `*pageSite == m_doc.m_curStn`. The doc and view sources now need the individual plot headers, since they touch plot members directly. Every other reader of `m_site`/`m_pSite`/`m_sites` still needs a look.

In this test file, the close test sets `m_curvePlot.m_siteIndex = 0` and expects -1 after `OnClose`. The ordering test seeds the curve and tipper pages with index 0 and the multi page with {2, 0}. After `OnSitesChanged` it expects the curve and tipper indices to equal `m_curStn`, and the multi indices to resolve, through `m_stnList`, to "C" and "A" in that order. Because the tests now touch these plot members, they need the plot headers as well.

A separate page test should pin down the real hazard: a page drawn for the current site, then the list growing and sites being deleted, then a click. Comparing serialized site bytes before and after shows that only the intended site changed, or none did once its site is gone.